The unit simulator passes the PC's bytes to the simulated unit (or modem) the moment they are read, however long the write was. A real line at 19200 bit/s needs wire time to carry a long command line, and the unit can only act on it once its carriage return arrives. We want an opt-in mode, reachable from the command line, in which input arrives at the line rate. That lets timing-sensitive client code be tested against realistic delays.

Today ReadInput takes whatever the line returns, records it as from-PC in the wire log stamped with now, and feeds it straight to modem_ or unit_. Output already has pacing through out_, frameStart_ and ByteTime(), but input has none. I'll add a PaceInput option, off by default, and route every read through TakeIn into a deque in_ of (due time, bytes). DeliverInput runs on every Serve turn and hands over the entries whose time has come, so Record and Feed move there. When pacing is off, the entry is due at once, so behaviour stays as before. When it is on, I keep inFrameEnd_, which starts at the later of itself and now, so back-to-back writes queue behind each other. I split each chunk at every '\r', and each piece is due when its last byte's frame ends: ByteTime times its length. A trailing piece with no carriage return is due when the chunk's last byte is.

Run must wake for the earliest in_ entry, so the deadline takes in_.front() into account. Stop clears in_, and WaitIdle must also wait for in_ to empty. The test writes a 240-byte line plus "+point\r" in one go. It expects two from-PC wire entries, the first being the long line, stamped no earlier than about 240 and 247 byte times. It also expects both lines to reach the unit well before 400 ms. The option is exposed as --pace-input.